When the server closes the connection at almost the same moment the user calls Disconnect, the reconnect watchdog can be armed again after Disconnect has returned, so the client later tries to reconnect on its own. Once Disconnect returns, the watchdog must stay off. Reading the registered API from background threads while another thread registers one should also be well defined.

Today Deactivate and the destructor turn the watchdog off in two separate steps: they clear FWatchDogEnabled, then call StopWatchDog. The disconnect path on the network thread probably checks whether the watchdog is enabled and then calls StartWatchDog. If that check runs just before the user clears the flag, and the start runs just after StopWatchDog, a new timer is armed that nothing stops. Reordering the two steps does not close this window. I want one DisableWatchDog that clears the flag and stops the timer as a single step. StartWatchDog should arm only while the watchdog is enabled, checked the same way, so a late start after disabling does nothing. Both Deactivate and the destructor will call DisableWatchDog.

FAPI is a plain pointer that Activate, DoTCPConnected, DoReport and DoDisconnected read from several threads while RegisterAPI may write it. I am making it std::atomic. Each function will load it once into a local, so the null check and the calls use the same object. API() will return the loaded value. The test connects and disconnects for 30 rounds against a server that closes after a varying delay. After each Disconnect it asserts that the watchdog is not armed.